The level editor's command line has no way to pick a language. It also ignores the user's own language setting. Its parse errors and usage text come out untranslated. A user should be able to run the editor in their language or one they choose, and its command-line messages should follow that choice too.

Today main builds EditCommandLine, calls Parse once, and on failure prints the error through ForTerminal followed by Usage(), returning 2. Nothing sets a language first, so even once Parse's messages go through Tr they would show in the default. I call UseUserLanguage before parsing so the user's locale applies from the start. A language named on the command line only becomes known after parsing, though, and by then any error has already been put into the old language. So if options.Language is non-empty I call SetLanguage and parse the same arguments again. I could scan argv for the language option by hand beforehand, but that would copy the parser's handling of values. The game's main needs the same two-pass treatment.

Edge cases: an error before the language option is reached leaves Language empty, so the error shows in the user's language. A language option with no value fails in the first pass in the user's language. A test should pin down that an unknown option after a language option is reported in that language, and that the usage text follows too.